The Home, Trip Log and Diagnostic pages each keep their own date range. Searching on one leaves the others on stale dates, and every start opens on today even when the user was just looking at other days. After a download, the pages stay on whatever they showed, not on the trips that were just saved. The dates should be shared by the three pages and kept for the next start. When Help cannot open the manual, the user should be told where it is. A demo run should say so in the title and should never probe USB or HID for a real logger.

Today the dialog's constructor passes the command-line dates through a local helper, OrToday, which replaces each zero with today's DateF. Nothing remembers the last range. The three trip pages hold separate FilterBarModel dates, and nothing ties one page's search to the others. OpenDownload only refreshes filters, through the callback it gives the download dialog. OpenHelp calls QDesktopServices::openUrl and ignores what it returns, so a missing PDF viewer or a missing file does nothing visible. The port lister given to deviceLink_ always calls ListDevicePorts, and StartPresenceMonitor always calls WatchHidInterfaces, so there is no notion of a demo run.

I keep the shared range in MainModel and not in the widgets, because the model already owns all three page models. MainModel::ShareDates writes from/to into each page and re-searches every page except the one that just searched. It also saves the range for the next start. The dialog only wires signals. ConnectSharedDates listens to each ListPage's searched signal and hands the page model over as `searched`, so that page does not search twice. It also listens to latestRequested, which jumps to the page model's LatestRange when there is one. Both then go through ShowTripPages, which redraws each filter bar's dates and rows. I still need to check that latestRequested and LatestRange exist as I expect, and that they are emitted on the widget side. Startup uses vm::StartDates in place of OrToday: explicit dates win, remembered dates are used when they hold a trip, and today is the fallback. Putting this in PageDates keeps the rule testable without the GUI.

One edge case is the Diagnostic page. It searches the first time it is shown, with the dates it holds at that moment. ShareDates therefore only triggers a search there once it has been displayed, which avoids an early query. Saving the range can fail if the settings file is read-only. That should cost only the memory of the range, and the user should hear about it once per run, not on every search, hence rememberFailureReported_. For downloads, the CGetTriplogDlg gains a tripsSaved signal carrying the saved range, which I connect straight to ShowDates. The pages then move to the new trips whatever they showed before.

For Help, openUrl's false return is the only signal I have. On failure the reporter shows MainModel::HelpNotOpened, which puts HelpPath into a message so the user can open the file by hand.

Demo mode needs the title to say "Demo". The model therefore gets SetDemo, and Company wraps the company text with the demo message before it goes into both Title and HidTitle. On the device side, the port lister lambda now captures `this` and reads demo_. When it is set, the lambda returns ReadConfiguredPorts from the ini file rather than enumerating ports, so the simulated logger named there is used and a real one plugged in meanwhile is left alone. That lambda runs on the presence monitor's thread, so demo_ must be std::atomic<bool>. SetDemo has to be called before StartPresenceMonitor, because that is where HID watching is now skipped for a demo run. Whatever starts the demo home probably needs to call SetDemo, and that still needs a look.

Tests should pin these down. A search on Trip Log should move Home's dates and rows. Diagnostic should not be queried before it is first shown. A restart should open on the remembered range only when it holds trips. A save failure should be reported once. Saved trips should bring every page to their range. In demo mode the title should carry the demo text and the lister should never enumerate USB. A failed Help open should produce the message naming the path.